When a window's screen image is printed, it comes out uncorrected, while printed sheets are shifted and scaled by the chosen printer's stored corrections. On a printer that needs correcting, a screen print therefore lands in the wrong place or at the wrong size. Screen prints should get the same corrections as the sheets on that printer. If the user store cannot provide the corrections, the image should still print, just uncorrected.

Today printScreenImage begins the painter on the printer and draws the pixmap straight into fitImageRect of the page's printable area, with SmoothPixmapTransform on and no transform before it. The sheet-printing code now has chosenPrinterCorrection, which picks the correction for the printer a choice prints on (its own, else the shared one). The painter code has applyPageCorrection, which translates by the printable corner on full-page printers plus the horizontal and vertical offsets, then scales about that corner. I want the screen print to reuse these two rather than compute offsets of its own, so the image moves exactly like a sheet does.

chosenPrinterCorrection throws StoreError. A broken or missing user store must not stop the screen print. So I wrap it in a small helper that logs through logStoreError and returns a default PrintCorrection. I still need to check that the default means no shift and 100 % scale, because a zero scale would print nothing. I apply the correction right after painter.begin succeeds and before the drawing. A test should print to a printer with known margins and a stored correction and check that the image lands offset and scaled. It should also print with an unreadable store and check that the image still prints.